Two desktop test fixtures, the officer's day test and the message-focus test, each copy the same startup sequence. Each writes the register, starts the tray, launches the program, waits for its window and mapping, records the origin, and checks for a tray icon. Each also keeps its own copies of the instance, window and origin members and a click-in-window helper. The startup should live in one shared place so both tests stay in step and new tests can reuse it.

Right now the OfficerDay SetUp calls DesktopTest::SetUp and, unless the test is skipped or has a fatal failure, runs the whole launch itself. MessageFocus does the same with its single overdue "Laohu" row. That launch is WriteRows, StartTray, then Start into ruvo. Next it calls WaitForWindow and asserts with the program's output, then WaitForMapped to take the origin from the top-left of the geometry. Last it asserts WaitForTrayIcon with the message "no tray icon". Both fixtures also declare ruvo, form and origin, and a ClickInWindow that adds origin to the point. The two copies match apart from the rows written.

I'll add a base between DesktopTest and these fixtures, provided by a header named for a tray window test. It will own the members, ClickInWindow, and a StartOnRegister that takes the rows and does the launch. The fixtures keep calling DesktopTest::SetUp and the skip/failure check themselves, then call StartOnRegister with Register() or their one row. The assertions inside the helper are fatal only for the helper, so I need to check whether SetUp should also stop after a failed start. Possibly it doesn't matter, because the test body would fail on its own. What to watch is that the window and tray-icon waits, and their failure messages, stay as they are. Both test bodies must compile unchanged against the inherited form, origin, ruvo and ClickInWindow.